When library.json is a symbolic link, saving replaces the link itself with a regular file. The file the link points to is never updated and goes stale, so saves stop reaching it. A save should write through the link to the file it names. A link that names nothing may still be replaced.

Today `write_library` first sets aside an unreadable stored file if there is one. It then calls `replace_durably(stored, bytes)` on the library.json path directly. `replace_durably` probably writes a temporary file and renames it over the path. A rename over a symlink swaps out the link, not its target. So a user who keeps library.json as a link somewhere else ends up with a plain file in the data directory, and their real file is silently left behind. Loading follows the link, so saving should too.

I'll resolve the destination just before the write. If `fs::is_symlink` says the path isn't a link, I use the path as is. Otherwise I use `fs::canonical`, which fully resolves chains of links. If that fails, as with a dangling link or a loop, I fall back to the original path and replace the link, because there is nothing meaningful to write through to. I use the error_code overloads so resolution never throws.

The set-aside step still acts on the stored path; whether that interacts well with links needs a look. Tests should cover three cases. A linked library.json is still a link after a save, and its target holds the new bytes. A dangling link gets replaced by a regular file. A plain file behaves as before.